The device-history tests are split into many small cases that each rebuild the same temp directory and object just to check one more detail. Reading long lines has its own case next to the in-order read case. The missing-directory and named-pipe open failures are two near-identical cases. Other test files in the suite are being trimmed the same way. I want this file to have fewer, fuller cases with the same checks. Both open failures should also go through the same steps, so the pipe case proves that logging to an inert object is harmless too.

The history tests have three cases I want to fold into their neighbours. `LongLinesComeBackInPieces` creates its own `TempDir`, writes "abcdefghij\nxy\n" to `.history` and reads it back with a 5-byte buffer, expecting "abcd", "efgh", "ij\n", "xy\n". It also expects `ReadFirstLine` with a 1-byte buffer to return nullptr. `FailureIsLoggedAndLeavesAnInertObject` and `ANamedPipeIsRefusedRatherThanBlockingReads` both build a `DeviceHistory` on a bad path, capture the `DEBUG_History` output and assert `IsOpen()` is false and `ReadFirstLine` gives nullptr. They differ in the path and the errno in the message. Only the missing-directory case calls `Log("lost")` and checks that no file appeared.

For the long-line check I'll add it to the end of the in-order read test, renamed to say it covers long lines in pieces. That test already owns a `TempDir` and a `DeviceHistory` on `.history`, which has had lines appended to it. So I can't reuse that file, because the expected pieces assume exactly "abcdefghij\nxy\n". I'll write a separate file named `long` in the same directory and open a second `DeviceHistory` on it, `longLines`. Both the piecewise `ReadAll` and the 1-byte `ReadFirstLine` check go against that object. The expectations stay exactly as they are.

For the open failures, the obvious move is to put the two blocks one after the other. But they'd be copies of each other, so I'll loop over (path, errno) pairs instead: the missing path with `ENOENT` and the fifo with `EINVAL`. The fifo is created up front with `mkfifo` and guarded by `ASSERT_EQ`. The expected message today hardcodes "==> 2" for the missing directory. Writing `std::to_string(ENOENT)` gives the same text where ENOENT is 2 and reads better next to `EINVAL`. The loop body runs the same steps for both paths, including `Log("lost")`. That adds coverage: the pipe case now also shows that logging on an inert object neither crashes nor writes anything odd. The message format "History: Error opening file [path] ==> errno\n" stays as it is. I'll put a short comment above the test saying both a missing directory and a named pipe leave an inert object.

One edge: the `FileExists(missing)` check has to come after the loop, because that's when both constructions and `Log` calls are done. It only makes sense for the missing path; the fifo obviously exists. Another edge: the fifo path is `.history` in the temp dir. Opening it must not block, and the test relies on the class refusing it with EINVAL rather than waiting. If that behaviour ever broke, the loop would hang on the second iteration just as the old separate test would have.

The other test files get the same treatment. The key-value store load test takes in the named-pipe refusal, using a second `KeyValueStore` so the first one's `filename` isn't disturbed. The save test takes in the line-break injection check. The updater-store fresh-store test absorbs the unusable-path case and reuses its `log` variable. The bird-file tests drop their local byte-building helpers for the shared updater test utilities. That lets the zlib include go from that file, and a couple of print-format cases are dropped there as well.

What the merged tests must still pin down: the four pieces and the trailing nullptr for the long file, and nullptr for a 1-byte first-line read. For each bad path, the exact error line with its errno, `IsOpen()` false and `ReadFirstLine` nullptr. The missing path must leave no file behind.